When the program ends normally through quit, it first stops pending device writes and then closes the companion device server. Two other ways of ending skip the first step: the emergency stop and the crash handler. They close the server straight away. Writes not yet begun may then still be sent, written to the companion database after the end, or left waiting for the server's answer. Every ending path should wind down device writes the same way before the server goes.

Right now stopForQuit calls endDeviceWrites, which stops the deviceLink's write queue if a deviceLink exists, and then calls shell.services.CloseDeviceServer. emergencyStop calls CloseDeviceServer without ending the writes. MyException does the same in another file, inside its PanelBusy != 1 branch. The comment on endDeviceWrites already says writes must be ended before the server is asked to go, so those two paths break that rule. I don't want to copy the two calls into each place, because a future ending path could take one and forget the other. So I'll add a non-static endDeviceServer, placed just after the anonymous namespace closes. It does both steps in order, and all three paths call it. It has to be visible outside this file because MyException uses it, so a header probably needs the declaration. That still needs a look.

stopLinks moves above endDeviceWrites inside the namespace. This is only reordering and does not change behaviour. endDeviceWrites checks for a null deviceLink, so an emergency stop before any link exists is still fine. A test should check that after emergencyStop, and after the crash handler when PanelBusy != 1, the write queue is stopped before CloseDeviceServer runs. It should also check that quit behaves as it did before.